Every window test sets up the same fixture by hand. It makes a scratch working folder, builds the main form, attaches a message log, shows the window, and waits for it to appear. Then it tears all of that down again in a careful order in cleanup(). The scroll-bar, startup and file-panel tests each repeat this nearly word for word. The order matters, so a slip in any copy could leave a test depending on a stale folder or window. I want one shared, self-contained setup that every window test can use, so each test gets its own fresh window with much less boilerplate.

Right now the scroll-bar test keeps three separate unique_ptrs: a ScratchFolder, a Form1 and a MessageLog. init() creates them in that order, calls form_->show(), and verifies QTest::qWaitForWindowExposed. cleanup() resets them in reverse: log, then form, then scratch. The startup test does exactly the same. The file-panel test does too, plus its own QTemporaryDir. The ordering is not incidental. The scratch folder becomes the process's working folder, so it has to exist before the form is built. The file-panel test checks that the panel opens at that folder. The log wraps the form, so it has to go away before the form does.

I will fold those three into one struct in the testing helpers header, WindowSession, with the members declared as scratch, form and log{form}. C++ constructs members in declaration order and destroys them in reverse. That reproduces the old init and cleanup sequence exactly, without anyone writing it out. Each test then holds a single unique_ptr<WindowSession>, and cleanup() shrinks to one reset. I keep the pointer rather than a plain member because QtTest reuses one test object for all slots. Making the session in init() and dropping it in cleanup() is what gives each slot a fresh window.

The obvious alternative is a base test class with protected members and its own init/cleanup. QtTest's private-slot discovery makes inheritance of init/cleanup awkward, and the file-panel test needs an extra temp dir in the same hooks. A plain struct composes better.

Showing the window and waiting for exposure cannot carry QVERIFY inside a constructor. QVERIFY returns from the enclosing function, which must be a test function. So the constructor will probably do the show, and a separate exposed() returns a bool that each init() wraps in QVERIFY. That keeps the failure reported against init(). The header also has to change. Form1 becomes a by-value member, so the forward declaration is no longer enough and the header must include the form's header. I'll tidy the nested namespaces into vantrel::testing while I'm there.

Beyond the struct, every use site changes mechanically. form_-> becomes window_->form., log_-> becomes window_->log., and scratch_-> becomes window_->scratch. Calls that took *form_, like chooseAirfoil, now take window_->form directly. In the file-panel test, data_ stays as its own QTemporaryDir. It is reset after the window, which keeps its previous place last in cleanup(). Any other window tests that use this setup pattern probably need the same conversion, and I should look for them.

The tests themselves are the check. Their assertions stay as they are, so they must still pass. Several of them depend on details of the fixture, and those details are what the new struct must keep. The file-panel test compares the panel's folder with the scratch path's canonical form, which only works if the scratch folder exists before the form. The scroll-bar test expects an empty scratch folder and an empty or exact message list, which relies on each slot getting a fresh log and folder. The startup test checks the window's initial state, which relies on a fresh form per slot. If the struct's member order were wrong, these are the checks that would notice.